When the window's arrangement walk reaches the end of the array but some sectors could not be read, those sectors stay zeroed and go into the lost list. This happens even when reading them again would work, or when the walk dropped a whole failed span that was only partly bad. The window job should try once more for the lost sectors and store whatever it recovers in the fragments. The outcome it reports, the lost list and the printed figures should then reflect the result after that retry.

Right now CreateArrangement runs WalkStripes through the writer and keeps the report as it is. Any lost range is zero-filled in the fragments and written to the ".bad" list beside the first fragment. The walker gives up on whole failed spans when nothing rebuilds them, so the lost count can be larger than the sectors that are actually bad. The engine now has a retry pass, RetryLostSectors, that reads those spans again sector by sector and updates the report in place, and the window job should use it. I run it only when the walk ended as WalkEnd::Completed, sectorsLost is above zero, the writer has not failed and the writer is not a stream. Writing recovered bytes means going back into fragments that are already written, and a stream cannot go back. A walk that stopped early or hit a writer failure should be reported as it is, not retried.

I keep the pass count as a named constant, kRetryPasses, set to 1, and I put the retry result in a new retry field on ArrangementOutcome. The report comment has to say that it holds the figures after the retry pass. The elapsed seconds should include the retry. The ".bad" list is written after this step, so it should list only what is still lost. Tests should check three things. A retry on a completed walk with lost sectors lowers sectorsLost and puts the real bytes into the fragments. Stream output and a failed writer skip the retry. The lost list agrees with the report after the retry.